The election window's setup code has grown hard to read and maintain. The constructor holds the whole time-zone question box and every signal hookup. BuildControls is one very long function that creates each control through a set of local lambdas, lays out the page and sets the tab order. The window should be split into short, named steps with each part of its construction readable on its own. Nothing the user sees may change: the same object names, the same layout, the same tab order and the same fold question.

Today the ElectionWindow constructor sets choose_fold_ to a long lambda. That lambda builds a QMessageBox with a "First (zone …)" and a "Second (zone …)" button, makes the default whichever button matches election_.ElectZone, and returns 0, 1 or an empty optional. After it come the connections for the zone, date and time boxes, the PM option, the hour check and the angle buttons, with ConnectPlace last. BuildControls defines five local lambdas (edit, label, option, frame, button) that do little more than construct a widget and set its object name. It then creates every widget, builds the entry grid, the option column, the angle row, the button row and the page, and ends with the tab order. Nothing is wrong in behaviour. The functions are just too long to follow, and the same pattern, a caption plus an object name, is written out four times with different widget types.

I'll pull the message box into a member, AskWhichFold, and leave choose_fold_ as a one-line forward to it. Inside it I can return 0, 1 and std::nullopt directly, since the return type is fixed. The connections move to ConnectControls, which the constructor calls after ShowZoneOffset and before ConnectPlace. That keeps the old order, with ConnectPlace still last. The header needs the new declarations and a forward declaration of QLayout.

For construction, the label, option, frame and button lambdas collapse into one template in the anonymous namespace, NewControl<Control>(parent, name, caption). QLabel, QRadioButton, QGroupBox and QPushButton all take a (QString, QWidget*) constructor, so a single template fits them all. The line-edit helper becomes a free NewBox(window, name, width) that keeps setFrame(false) and the event filter, because the paint handler draws the well and the window watches the boxes. I prefer free helpers over member lambdas because they need no state beyond the parent.

BuildControls then becomes an outline. It calls BuildBoxes, BuildOptionFrames and BuildButtons, assembles the top row from EntryLayout and the option column, adds AnglesLayout and the button row, and finishes with SetTabOrder. In EntryLayout the place helper should make its own caption label from a name and caption rather than receive one. The object names, captions, buddies, grid positions, spacings and margins must stay exactly as they are, because tests find the controls by name.

Ordering is the subtle part. The layouts reference members, so every Build* step has to run before EntryLayout and AnglesLayout. The option frames have to exist before the page layout adds them. The tab order can only be set once every widget exists, so it stays the last step of BuildControls. Save chart must still be hidden right after it is created. The radio buttons keep their group boxes as parents, with the per-frame row layout unchanged. I'll give the tab-order vector a trailing comma so it formats one entry per line.

The existing window tests should pass untouched. Worth pinning down: each named control is still found by its object name; the labels still have their boxes as buddies; the tab sequence runs from eventEdit through mcBackButton in record order; and the fold question returns 0, 1 or nothing according to the clicked button, with the record's current zone as the default.